The label font tests still read and write the layout through the shared application state, but the label window is meant to own its layout. Tests that poke the shared copy no longer check what the open window actually uses, and one of them sets the zoom before any window exists. The tests should assert on the layout held by the open label window and set up state on that window's layout. The checks themselves should stay the same: the fonts chosen, the base sizes, the return to 100 %, and a cancelled dialog changing nothing.

Today three tests in this label font file go through `s.layout`. It reads `textItemFont[e.k]` before opening the font dialog, checks `textItemFont`, `fontSizeBase` and `zoomFactor` after a choice, snapshots `textItemFont` before cancelling, and writes `zoomFactor = 0.75` in the no-records test. All of that assumes one layout in the shared state that `printFm1` reads from and writes to. Once the layout belongs to the window, these assertions would be checking a copy that the window no longer touches. They could pass or fail for reasons unrelated to the behaviour under test.

I want a single way for tests to reach the layout of the window that is open. I'll put it in a small support header that the label, envelope and saved-layout tests all include. It gives `layoutOf<printFm1>()`, which returns a `layout::LayoutState&`. For `printFm3` it returns something that carries both `.layout` and `.envelope`. It probably finds the open window through the form registry. I'll call it at each use instead of caching a reference once. The saved-layout tests reopen a label window after a restart, so a cached reference would point at the old window. Calling it each time keeps the pattern the same everywhere. In this file there is no restart, but the repeated calls cost nothing and make it obvious which window is being inspected.

The order of steps in `WithoutPrintRecordsNoDialogOpens` has to change, not just the spelling. It used to set `zoomFactor = 0.75` before `open(nullptr)`. If the layout is the window's, nothing exists to write to until the window is open, and opening probably initialises the zoom anyway. So I'll open first and then set 0.75. The point of the test stays the same: choosing the address font without records shows no dialog and leaves the zoom at 0.75, and only 邮编字符 (`zip1`) brings it back to 1. The text check for "100 % 显示" stays where it is, right after the `address1` trigger.

In `EachEntryWritesItsItemAndReturnsTo100`, the loaded font is read after `open(records(30))` inside the loop, so it already refers to the freshly opened window. I only change where it comes from. The other expectations stay as they are. The chosen item gets the chosen font and a base of 10.5. An item not chosen is back at its 100 % size, 14 for item 4 and 12 otherwise. The zoom factor is 1. `ACancelledDialogChangesNothing` snapshots the fonts after switching to 50 %. It has to take that snapshot from the window's layout so the comparison after each cancelled dialog is meaningful.

Other test files need the same treatment: label printing, saved label layouts and saved envelopes, where `printFm3` exposes both the layout and the envelope state. Fields that really are still shared, such as `s.currentPage` and `s.printRecordset`, should stay as they are. I'll check each remaining `s.` use in this file to confirm none of them is layout.

The tests should pin down what the window itself holds after a choice: the item's font and base size, and the return to 100 %. A cancelled dialog must leave the zoom, the geometry, the fonts and the combo lines unchanged, with nothing redrawn. Without records, the zoom set on the window survives until `zip1` is triggered.